The five-year diary prints differently depending on the layout. The four-up sheets and the fronts-only or backs-only layouts step through real calendar days. A diary started in a year without 29 February never gets a page for that date. Pages past 31 December also switch to the next year's label. The alternating layout already runs through every day of a leap year and keeps the chosen start year on every page, including after New Year. Every diary layout should do the same, so that one diary has the same pages and labels however it is printed.

In the four-up planner, the five-year diary case of `PlanFourUpPage` advances the real running day by one for each page. `DrawFourUpPage` then labels the page with `DateToText(page.date)`. Starting on 31 December 2009 therefore gives 2010/01/01 next, and starting in late February 2009 jumps from 28 February straight to 1 March. The daily driver has the same flaw in its `kDailyDiaryPage` renderer for fronts only and backs only. Only the alternating layout goes through the `DiaryRun` class, which keeps a day in 2000, wraps back into 2000 past 31 December, and builds its label from the start text's year and slash.

The `DiaryRun` class is local to the daily driver, so I want to move it into its own header and have the four-up planner use it too. That is better than patching `PlanFourUpPage` with special date arithmetic, which would copy the wrap and leap-day rules a second time. `PlanFourUpSheets` will build one run from the start day and give each of the four page slots on every sheet the run's current day, then advance it. The start year has to reach the drawing step somehow, and the `item` field of the planned page is free for the five-year renderer. When drawing, I rebuild a run from 1 January of that year only to get its `labelOf`. On the daily side, fronts-only and backs-only become diary sides using `kDailyDiaryRunPage`, and the old renderer goes away. The refusal check should then cover every five-year diary code, not just two of them.

The edge cases are the year wrap and 29 February. After 31 December the run comes back to 1 January 2000, and the label keeps the start year. A start in a non-leap year must still produce a 29 February page between 28 February and 1 March. The first page of the run is also a 2000 date, for example 31 December 2000 when the start is 31 December 2009.

In this test, the `Diary` helper has to take the start year and build its label as the year, a slash, and the page date's month and day. Its expected dates move into 2000. The existing December case should show 31 December followed by 1 through 7 January, all under 2009. A new case starting on 27 February 2009 should cover 27, 28 and 29 February and then 1 through 5 March. The daily driver's diary-layout test expectations for fronts only and backs only probably need updating to match as well.